The cookie test that checks a too-open profile folder is made private at start builds its own profile path and reads the cookie store with a test-local helper. It should use the program's shared identifier and shared file-reading utility, so the test follows where the program really keeps its profile.

Right now the test in the Cookies fixture builds the profile directory as data_home_.path() joined with profile_name. It widens that folder's permissions, runs the program until it is seen, polls file_text(cookie_store()) for "for-a-day", and then expects the folder's permissions, masked, to equal owner_all. If profile_name is a test-side copy of the name the program uses, the two can drift apart. The test would then loosen a folder the program never touches and still pass for the wrong reason, or fail to find the cookie store at all.

I'll name the folder with program_text::identifier, which is probably the single source the program uses for its data directory name. I'll swap file_text for read_file, likely a shared helper, so the test doesn't carry its own reader. Other tests in this fixture that still use profile_name or file_text need a look. So do any now-unused helper definitions, which probably should go. The assertions stay as they are: the cookie store must contain "for-a-day" within the timeout, and the profile folder must end up owner_all only.